The borderless cash/bank edit dialog and the account movement dialog each carry their own copy of the "drag the window by its title bar" mouse handling. New borderless forms, such as the upcoming cash transfer form, would need yet another copy. Title-bar dragging should be one shared behaviour that every form gets the same way.

Right now TfrmKasaEkleDuzelt installs itself as an event filter on pnlBaslik and lblBaslik. Its eventFilter sets m_dragging and m_dragOffset on a left-button press, moves the dialog on mouse move, and clears the flag on release. It returns true for the press and the move, so the title widgets never see them. TfrmCariHar_EkleDuzelt does nearly the same, but it returns false and lets the events through. The two copies already behave differently, and a third form would drift further.

I want each form's layout code to call the shared formkit drag helper on its title panel and label. In the cash form that lets me drop the eventFilter override, the drag members, and the QPoint and QMouseEvent includes. The account form keeps its eventFilter because it still handles Return and Enter on key press. Only the drag branch goes, and its comment moves to the layout code. Whether the helper consumes or passes on the events still needs a look, because the two old copies differed on that. A test should check that a left-button drag on either title widget moves the dialog, that release stops the drag, that other buttons do nothing, and that Enter handling in the account form still works.